Parameter writes still go through DbQuery's cursor style: open the query, check isEmpty, read a field, then close it. The rest of the data layer is moving to a call that returns the rows. The writer should match, and a missing parameter row should still be skipped quietly.

Right now writeParam opens the editParam query with the parameter id and index. If the query is not empty, it reads ParamValue as a QVariant and runs updateParam. It passes the new value as plain decimal digits, the old value, and a flag that says whether the old value was null. Then it closes the cursor. This depends on open/isEmpty/field/close, and the other call sites (readParam, loadSchoolInfo, the doctor checks, the tests) are dropping those in favour of select returning a QList<DbRow>.

I'll call select({paramId, paramIndex}) and return early when the list is empty. I'll take the old value from the first row with value(), not text(), so a null old value stays null and the optimistic-update flag keeps working. No close() is needed, so an exception can't leave a cursor open. The SQL Server parameterWrite test already reads through select. It should keep covering a null old value; it requires exactly one row, so it does not cover an empty result.